VAT-included amounts split differently depending on which window or report does it. Invoice lines and the tax-invoice form use the configured VAT rounding, so the split can be cut. The uninvoiced ledger rounds supply to whole units, half up. The same gross should give the same supply and VAT everywhere. For 1,000 at 10 % that is 909 and 91. Supply plus VAT must always equal the gross, even when the gross has decimals.

Today LineAmountsFor with the "@" mark computes VAT as amount × rate / (100 + rate) using the VAT decimals and s.vatMode, and takes supply as the remainder. TaxInvoiceForm's local splitGross does the same with gVATRoundMode, and it uses the raw gross rather than the gross at amount decimals. The ledger's splitTotal does something else: it rounds supply to whole units half up and gives the VAT the rest. Under a cutting VAT mode, 1,000 at 10 % becomes 910/90 in one place and 909/91 in another. I'll declare one shared helper in this header, reuse it in all three places, and drop the form's private Split struct.

The helper computes whole-unit supply first, rounded half up, as the ledger does, because that is the documented rule. A gross with decimals needs more care. The leftover becomes the VAT, held at the smaller of the amount and VAT decimals with halves away from zero, and supply is whatever remains, so the two always add back to the gross. The form should round the gross to amount decimals before splitting it. A test should pin 16.5 at 10 % with whole VAT to supply 14.5 and VAT 2. The Z103 seed's M4 switch probably also needs to move from cut to round, to match Z404.